Every zip job hands its compression work to the kept worker threads, and each hand-off asks the system for the process id to tell whether it is running in a forked child. That costs one system call per job, for no gain. The check is still needed, so a child never queues work to threads it does not have, but it should be cheap.

Today KeptThreads records ::getpid() in owner_ when it is built. Both run() and the destructor compare a fresh ::getpid() against it: run() refuses work in a forked child, and the destructor joins the threads only in the owning process. The answer only changes across a fork, so I can count forks instead of asking. I'll keep a process-wide std::atomic<int> that a pthread_atfork child handler increments, register that handler once through a function-local static, and compare the count. In a child the count is one higher than the owner's value, so the mismatch is caught as before.

I won't cache the pid in a static, because that would go stale in the child. If pthread_atfork fails, I fall back to the negated pid, which cannot collide with a non-negative fork count. That fallback still costs a system call each time, which is acceptable. The header comment on owner_ needs a pointer to the new meaning. A test should fork after threads are started and check that run() returns false in the child and that the child's exit does not hang in the destructor. It should also check that the parent keeps running tasks.